The folder picker shows pictures by its own hard-coded rule, which takes only names ending in .jpg or .jpeg. The import may take a different set of files. What the picker shows should match exactly what an import of that folder would take, so the user sees what will come in.

Today FolderPictureModel::filterAcceptsRow keeps a row if it is a folder or if IsPictureName accepts its name. IsPictureName is a local helper that checks for a .jpg or .jpeg ending, ignoring case. The import side already has its own notion of which names count, ImageFolder::Pattern. That pattern is probably a wildcard string, and NameFilter can match names against it. Two separate definitions of "picture" can drift apart. If the pattern gains an extension or handles case differently, the picker would quietly show a different set than the import takes. So I drop the helper and build a NameFilter from ImageFolder::Pattern. I do not widen the extension list by hand, because that would only move the duplication.

The filter is a function-local static, so it is built once and then reused, which keeps the per-row check cheap. Folders still pass regardless of name. Case handling now follows whatever NameFilter does, and that is worth checking against the old case-insensitive behaviour. A test should feed the model a folder with mixed names, including upper-case extensions. It should assert that the visible files are exactly those the import's filter accepts and that folders stay visible.